When a learner stops partway through a lesson and the last sentence they write ends with words out of order, the score goes wrong. For example, "He go home after concert the." stops at the fourth sentence, but its final "the" can get paired with the same word in the fifth sentence. The fourth sentence then loses a word it was written for, and the scoring treats the learner as having reached further than they did. Every dictated word should count toward the sentence it was written for. A dictation of the whole lesson must still be scored as whole, even when its final sentence is badly wrong or cut short.

Today the WordScore constructor aligns the whole dictation against the whole reference in a single call to alignWords. That alignment only minimises edit cost. When the dictation stops early, every later reference word is a deletion whatever happens, so pairing a stray dictated word with a matching word in a later sentence can cost less than what it should cost: an insertion plus a deletion in the fourth sentence. A swapped "concert the" at the end is the case I want to pin. The final "the" drifts into the fifth sentence. The fourth line then shows only "He go home after concert", and the reached sentence moves past where the learner actually stopped.

I don't want to tune the cost model inside alignWords. It is shared with everything else, and the existing cases in this test already depend on its choices, for instance "consert" staying with "concert". Instead I'll check the result afterwards. I'll walk the alignment steps and note, for each reference line, three things: whether the dictation was in the middle of one of its own sentences when the line got its first word, how many of the line's words were deleted before its first pair, and how many words it pairs. A line entered mid-sentence that skips more of its opening words than it pairs is a drifted line. If the last lines with pairs are drifted, I'll cut the reference after the last line reached in order, align again against that prefix, and mark every word after it as deleted. If nothing has drifted, the first alignment stays as it is.

The main edge case is a whole dictation whose last sentence is poor: "they spend evening listen song" in lower case with no full stop, or just "They spent". Both begin a new dictation sentence, so the eighth line is not entered mid-sentence and is kept. The test must verify this. It should check that such a dictation does not stop early, that reachedTotal equals total, that reachedSentence is 8, and that the eighth line's dictation is not empty.

For the partial case, I'll turn the test data into a full fourth sentence plus a list of four counts: correct, substituted, deleted and inserted. The existing two rows keep {5, 1, 0, 0}. The swapped row should give {4, 1, 1, 1}. The written text for line 3 should be the sentence with its full stop removed. Lines 4 to 7 must stay empty and fully deleted. The reached line is 3 and the reached sentence is 4.

Instead of hard-coding reachedTotal, I'll build it from the fourth line's counts plus 20 reference words and 20 correct words for the first three sentences (6, 9 and 5 words). I'll compare it as a whole WordCounts. That relies on WordCounts having equality, and the old reachedTotal-versus-total comparison suggests it already does. The total deleted count also needs the fourth line's own deletions added to the 7 + 6 + 7 + 7 from the untouched lines.

Outside the test, the constructor has to call the new alignment instead of alignWords directly. I should also check that QList<int> works as a data column with QFETCH and QCOMPARE. It probably does in the Qt version in use, but it is worth confirming when I build.